The simulated token only understands the U2F applet and its own management commands, so the coin library (Bitcoin family and Ethereum contexts) cannot be tested against it. The simulator should answer selection of the BTC and ETH applets by AID and serve their commands from a deterministic test seed. It should also remember the BTC unit and coin type, and tests should be able to shorten the pages of a signed transaction to exercise error paths.

Today this header declares the product IDs, the U2F AID and a TokenState holding mode, screen, logo and the like, but nothing a coin applet needs. The card dispatch elsewhere is being extended to route non-SELECT commands to the applet registered for the selected AID. That registration needs AIDs as constants, so I define the BTC and ETH AIDs as byte vectors beside kU2fAid. They share a common prefix and differ in the trailing bytes. Tests also erase them from state.applets to simulate a token without the applet, so they must be importable by name from this header.

The applets themselves stay stateless in what tests care about. Anything a test inspects or forces lives in TokenState: coinSeed defaults to kTestSeed, which is why this header now includes hdkeys.h. btcUnit starts at 2 to match the library's default unitType. btcCoinType starts at 0. btcPageShortfall is a test knob, defaulting to zero, that makes signed-transaction pages come back short. Keeping these in state rather than in the applet objects means restart and modify() carry them consistently. Tests should check that derived keys come from the seed, that unit and coin type persist across reselection, and that a nonzero shortfall yields the library's error.